The `dry_run_as_json` test creates both pre-existing backups as empty files. Because every existing backup has size 0, the test cannot tell whether the `size` field reported for a kept backup in the `--dry-run --json` output comes from that file or is just a default. It should check a non-zero size so the field is shown to reflect the real file.

Right now the setup touches `backup/f.20200101.10000000` and `backup/f.20200102.10000000`, so both are zero bytes. The expected JSON then lists the kept yearly backup and the removed backup each with `('size', 0)`. A size that is never filled in for existing entries and one that is read correctly would both pass. The only non-zero size checked is the planned `make` entry, whose 2 comes from `f` holding "1\n".

I plan to write "12\n" into the 20200102 backup, which `--keep-yearly=2` keeps, so the expected `keep` line should read `('size', 3)`. I leave the 20200101 file empty on purpose, so the `remove` line still expects 0. The test then pins down a non-zero size for a kept entry. The action, reasons, stamp and time fields should stay as they are, since the file names do not change. I'll run the test to confirm the JSON output gives 3 for the kept file.